In the RTF corpus test, one EXPECT_EQ call is wrapped in a style that the project's formatter would lay out differently. It should be reformatted so that running the formatter over the test file leaves it unchanged. This keeps formatting checks clean and avoids noisy diffs later.

In EveryFileAndCaseGivesItsText, the loop over the corpus's *.rtf files checks each file's read text, plus a trailing newline, against the matching .txt file. The EXPECT_EQ call puts its first argument on the same line as the macro name and aligns the second under it. The second argument is long: QString::fromUtf8 wrapping contentOf on the file path with ".rtf" replaced by ".txt". Aligned under the open parenthesis, that line probably goes past the formatter's column limit. That is likely why the formatter prefers to break right after the open parenthesis and indent both arguments one level.

The fix is only about layout. I break after "EXPECT_EQ(", put each argument on its own indented line, and leave the streamed "<< name.toStdString()" where it is. The loop, the names and the comparison stay exactly the same. No other code has to change, and no new test is needed. The one thing to confirm is that the test still builds and passes, and that the formatter leaves the file alone.